The plan section of the text report has three weak spots. When items write to /proc or /sys, the advice shows a systemd unit whose ExecStart points at rt-tuning.sh, but the report never gives that script. The user has to assemble it from the items, and the prose and remarks mixed into the items would break the script if copied as is.

The boot-parameter advice says the kernel command line is "replaced whole". That is confusing, and it differs from the wording the other report is meant to share.

From item 10 on, the item number pushes the title out of line with the text below it.

The wanted output prints a runnable script for the runtime items before the unit, uses shared and accurate wording for the boot parameters, and keeps numbered titles aligned.

Today write_runtime_note takes only the list of item numbers. It prints a paragraph and then kUnitLines, a fixed systemd unit whose ExecStart line says "# the commands above, one a line". The user is left to copy the commands out of the numbered items by hand. The remediation texts also contain prose like "Turn it off:" and trailing remarks like "(until reboot)", which are not shell. Copying them verbatim gives a script that fails.

To print a real script, the note needs the findings themselves, not just their numbers. I'll replace the list of numbers with a list of RuntimeItem, each pairing the number with its Finding. write_plan_section pushes one RuntimeItem per shown regular item whose remediation passes writes_runtime_state. The note still rebuilds the number list through join_numbers, so its sentence stays as before.

I'll put the script in shared code, plan_runtime_script, rather than format it here. The other report needs the same script, and turning prose and remarks into comments is subtle enough to live in one place. The header describes the rules: "#!/bin/sh", a "# N. title" line per item, indented or /proc and /sys lines kept as commands, prose and trailing remarks turned into comments, and control bytes replaced. In the text writer I print each returned line with four spaces of indent, passed through text_clean_line for the ascii option. Then a blank line and the shared kPlanUnitLines, through a small put_indented_lines helper that keeps the old rule: empty lines get no indent. The local kUnitLines goes away. The test now expects ExecStart=/bin/sh /usr/local/sbin/rt-tuning.sh, which comes from the shared table. Quiet mode should still skip both the script and the unit, as the quiet check already guards that whole block.

For the command-line item, I replace the inline sprintf and the Debian/RHEL paragraph with plan_boot_intro(arena, count, "above") and kPlanBootApply. The text now tells the user to add the parameters to the current line and to replace any parameter that is already set, instead of claiming the line is replaced whole. The "above"/"below" argument exists because the other report places the findings differently.

In write_regular_item the prefix is a hardcoded two spaces, then the number and a dot. Items 1 to 9 put the title at column 5, which matches kItemIndent. Two-digit numbers push the title one column past it. So I compute pad as 2 below 10, 1 below 100, and 0 otherwise, and print it with %*s. Titles of items up to 999 then line up with the remediation text. Beyond that the pad is 0 and the title slips again, which plan limits make unlikely. The command-line item always prints 1, so it keeps its fixed spacing.

The tests should check several things:
- A runtime item with prose and a "(until reboot)" remark yields "# Turn it off:" and the command followed by "   # until reboot", after "#!/bin/sh" and the script-path comment, with a blank line before the unit.
- The new boot-intro wording and the changed "add them to the line in GRUB_CMDLINE_LINUX_DEFAULT" sentence.
- With plan_limit 0 and enough items, item 13 prints as " 13. Regular 11" followed directly by its remediation at the five-space indent, so the alignment is pinned.